The test sources are not laid out the way the project's formatter lays them out, so running it on them produces unrelated churn and hand-aligned code drifts. Bring the test helpers, including the fault-assertion macro, into formatter-clean shape without changing any behaviour.

EXPECT_FAULT is a multi-line macro. It runs the statement through faultDescription inside a lambda and binds the result to tarvikFault_ in an if-with-initialiser whose condition is false. The else branch then holds an EXPECT_EQ against the expected text, so a caller can stream a message onto it. Its line-continuation backslashes are hand-aligned to a column narrower than the one the formatter pads them to. Running the formatter therefore rewrites the macro, and it likewise reflows the summarize call and splits the concatenated CPU_info literals in the hardware summary tests.

I'll take exactly the formatter's output rather than re-align things by hand to a different width, so that the next format run is a no-op. Only whitespace before each backslash changes. The tokens, the lambda capture, the dangling-else guard and the streamed "from: " suffix all stay identical, so the macro expands to the same code. The split string literals still concatenate to the same bytes. No new test is needed. The existing fault and hardware-summary tests should pass unchanged, and a formatter run over these files should leave them untouched.